Several enclosure back-end files each keep their own private copy of the same API error codes, such as fan missing 0x61 and alarm missing 0x63. Some also repeat the same drive parameter indexes. The copies can drift apart. Each code and index should be defined once and shared by every file that uses it.

In this reader file, an anonymous namespace holds the table 0x0B error codes the readers return: kApiNotSupported 0x02, kApiFanMissing 0x61, kApiAlarmMissing 0x63, kApiSensorMissing 0x6F, kApiPowerSupplyMissing 0x76, kApiInvalidTemperature 0x79 and kApiTemperatureUnknown 0x7D. Other files keep overlapping copies. The control file has 0x61, 0x63 and 0x6F again. The probe file has an EnclosureApiError enum. The page parser repeats 0x7E and 0x7F. If one copy changes, callers of different paths would report different codes for the same fault. I'm moving every code into one shared enclosure_api_errors.h and including it here. I'm not keeping local enums that merely alias it.

I'm also adding last_error.h here, probably because code in this file reports errors through it and should not depend on it arriving through another header. The drive indexes (kPortStatusIndex, kDrivePresent, kDriveUnitIndex and the enclosure and slot indexes) move into the parameter directory header. The main thing to watch is duplicate definitions. Each name must now exist only in the shared header, or the anonymous-namespace copies will make lookups ambiguous. A test should check that every reader still returns the same numeric codes it did before.